Before Ghostscript starts, the document view's own "waiting" text has to be painted in the container. Right now the existing redraw test passes even if the container only shows a frame because the status bar repainted. The test should prove that the container has already painted by the moment the waiting status is sent, so a later regression cannot be hidden by the status bar's repaint.

The test WaitingTextStatusAndPointerArePaintedBeforeGhostscriptStarts counts paint events on host.Container() and host.panel1 with event filters, and at capture time it checks that both counts are above zero. It cannot tell a container that painted its waiting text itself from one that was only repainted as a side effect of the status panel repainting. If the view sends statusText before it has painted, the test still passes.

To catch that ordering, I disconnect the existing statusText connection to panel1. In its place I connect a lambda that records containerPaints.paints the first time the text equals kWaiting. The lambda also keeps the old behaviour: it appends to host.statuses, sets the panel text and forces a repaint, so the other assertions still hold. Then I expect that recorded count to be greater than zero. The -1 sentinel makes the check fail if kWaiting is never emitted. If the view does not yet paint before emitting, the view code probably needs a synchronous repaint before it emits.